The structure behind `--connect` is named `ConnectSpec`, but what it holds is one of the status page's own choices: a port, a rate and a station. It should be named for that, consistently, in the header, the parser, `connectAtStart`, `takeScreenshots`, both front ends and the tests. Behaviour should stay exactly the same.

The `--connect` argument is parsed into a struct of port, baud and station. Its header comment already calls it "one of the status page's choices", and `connectAtStart` sets it on that page by clicking the baud and port buttons and selecting the station in the list. "Spec" hides that meaning and suggests something broader than a picked set of page options. I am renaming the type to `ConnectChoice`, the parser to `parseConnectChoice`, and locals and parameters from `spec` to `choice`. A typedef or alias kept for the old name would only leave two names for one thing, so I am doing a clean rename.

Every user has to follow. That means the header declarations, the implementation, the Windows entry point in this file (its `Options::connect` and the `connect` copy in `main`), the other platform's `main` with its demo default `ConnectChoice{}`, and the test suite names. The parsing rules and the error texts stay as they are. The existing tests should pass unchanged apart from the names: COM1 defaulting to 115200 and station 1, "com6:4800:64", and the refusal causes.